The project needs aligned heap memory on Windows as well as on POSIX, but the platform memory layer has no portable way to get it. On Windows, std::aligned_alloc is not available, and a block from _aligned_malloc must go back through _aligned_free, not free. Callers need one allocate/free pair that works on every target.

Today the platform memory file only includes sys/mman.h when not on _WIN32, and offers AdviseHugePages plus whole-file reading. Nothing hands out aligned memory. The Windows port is otherwise being made buildable without libzip and expat, so this gap matters now. I add a pair of functions rather than having callers use std::aligned_alloc directly. MSVC's runtime lacks std::aligned_alloc, and its _aligned_malloc takes its arguments in the other order (size, then alignment). Memory from it must be released with _aligned_free. A matched pair hides both of these. On POSIX the free side is just std::free.

The header contract is that alignment is a power of two dividing size, which aligned_alloc requires. The call returns null on failure and never throws. That needs malloc.h on Windows and cstdlib elsewhere. A test should allocate with a large alignment, such as a page, and check that the address is aligned. It should check that writing the whole block works, and that freeing through FreeAligned is clean on both platforms.